Today the only way to deal with processes a run leaves behind is to kill them at the end. Nothing lets the rest of the tool just ask which of our children a given run left alive. Those are children in the run's process group or carrying its run id that are not a registered case process and that no thread is about to reap. Without this, a run's outcome cannot report that it left something running before cleanup ends it. We want a read-only way to list a run's live orphans.

Right now kill_run_children walks our_children() under registry_lock. It skips anything in registered or claimed and reads proc_info. Zombies it reaps with a WNOHANG waitpid. The rest it kills with SIGKILL and marks claimed when they are in the group, when run_id is empty, or when they carry the run id. So the only way to learn which children belong to a run is to kill them. A query that only reports them needs the same selection, and I don't want to copy it by hand.

I'll pull the selection into two helpers. unclaimed_children gathers the children that are neither registered nor claimed, with their ProcInfo, dropping those proc_info no longer finds. The caller must already hold registry_lock. of_run holds the membership test: same group, empty run_id, or carries_run_id. kill_run_children loops over the pairs and keeps its reaping and killing exactly as before. The new run_orphans, declared next to end_leftovers in the header, takes the lock and keeps the non-zombie entries of the run. It does not reap, kill or claim anything, because a query should leave state alone. Skipping zombies matters: they have already exited and should not count as left running. An empty run_id means any run, as it does for the kill path.

The pairs need <utility>. A test should start a child in a run's group that outlives the case, and check that run_orphans lists it without changing it. A zombie should be left out and left unreaped. A registered case process should never be listed. Afterwards end_leftovers should still kill and reap what run_orphans reported.